The E.C.I. in the course view is graded 0 for good, 1 for fair and 2 for poor. A fair or poor E.C.I. is a figure that falls short, but it is graded as if it ran high. It should be graded as a shortfall so that it colours and reads correctly next to the other figures.

Today FiguresOf gives the E.C.I. a class taken from ScoreBand of its tenth: 0 for Good, 1 for Fair, 2 for anything else. The other figures take their classes straight from the analysis (EnergyClass, UpDownClass and so on). Those classes are probably signed, with the sign showing the direction of the deviation. A positive 1 or 2 on the E.C.I. then probably reads as "above" to whatever consumes Classes, when a weak E.C.I. is really a shortfall. I will make Fair give -1 and Poor give -2. That keeps the magnitude as the severity and lets the sign say "falls short".

I could special-case the E.C.I. wherever classes are coloured instead. That would spread the quirk into the drawing code, and fixing the value at its source keeps CourseFigures uniform. Any consumer that assumed non-negative E.C.I. classes still needs a look. The header comment on CourseFigures has to state the new values. The test should pin the band edges: 95 and 80 give 0, 79.9 and 70 give -1, 69.9 and 5 give -2.